The installed-game test checks that a full play-through leaves the source folder untouched. It does this by scanning everything under that folder except build folders and .git. That makes it fragile: any other tool or editor touching a file anywhere in the checkout during the run fails the test, even though the game never wrote there. What needs protecting is narrower. It is the specific things the game itself keeps in its source folder: the config file, the save data, the log and the media. The test should check exactly those, so it fails only when the game really writes back into its own folder.

Right now `changed_since` takes a folder, walks it recursively and skips top-level entries whose names start with "build" or equal ".git". It ignores symlinks and collects every path whose last write time is after `before`. The test calls it once on the installed `root` and once on the whole `PINWHEEL_SOURCE_DIR`. The scan of the source directory is the problem. It covers the whole checkout, so the test's result depends on things unrelated to the game. A hardcoded list of folders to leave out will never be complete. Adding more exclusions would just chase the next stray file.

I'd rather turn it around and list what the game owns in its source folder: "pinwheel.config", "save", "log" and "media". Then I call the helper once per entry. So the helper has to accept any path, not just a directory. Some of these may be plain files, and some may not exist in a fresh checkout. A missing path should count as "nothing changed" and not throw, so I check `fs::symlink_status` before anything else. A single file gets checked itself. Directories get checked themselves and then walked. Symlinks are still left alone, and `symlink_status` keeps the helper from following a link at the top level. Errors from `last_write_time` go into an error_code so one unreadable entry can't abort the test.

With the build and .git exclusions gone, the `root` call now looks at everything under the install root. That seems correct, because an install tree should have no build folders of its own, but it's worth confirming. The test still expects an empty list for each owned path after a full play-through. The comment should now say that it covers what the game keeps in its source folder, not the whole folder.